The real-time commands in the main window do nothing today. Run, Stop, Clear, Real-Time Graph and Real-Time Table are in the menus and toolbar, but most are disabled and none is wired to anything. At start-up no graph or table window opens beside the panel. Users should be able to start, pause, stop and clear a live reading run, and reopen its graph and table. The Run button's caption, icon and hint should show what its next click does, and the sample rate should still be remembered between sessions.

Right now the main window only pretends to support real-time runs. buildActions creates mnuRun, mnuStop, Clear1, RealTimeGraph1 and RealTimeTabular1 with no triggered handlers and puts all of them in the list of actions that start disabled. The window also carries run state of its own. sampleRate_ is loaded from AppSettings in FormCreate, defaulted to 2 in FormShow, edited through MaskEdit1Change and saved in FormClose. btnRunTag_ only drives the Run button's hover tooltip. setRunEnabled stores a flag and nothing more, and the stopEnabledChanged signal from MeterLink is accepted and then ignored. There is no run state to act on.

I want the run logic to live in its own controller object rather than grow inside TfrmMain. The run has state (the tag, caption, stop flag, sample rate), it owns the graph and table windows, and it has a sampling step on the tick. All of that belongs together, and putting it beside MeterLink and PanelController keeps the main window as glue. So I create a RealTimeController from the link and the MDI area right after the central widget is set. I wire each action to its click method and drop sampleRate_ and btnRunTag_ in favour of the controller's run(). SampleRate() keeps its public name and reads through to the run, so callers are unaffected. The settings round trip stays the same, and the tooltip now reads run().RunTag.

The controls need to follow state from two sources. MeterLink's stopEnabledChanged writes StopEnabled into the run. The controller raises runEnabledChanged and controlsChanged. A single showRunControls then sets the Run action's text from RunCaption, its icon from RunTag (run.svg for 1, pause.svg otherwise), and Stop's enabled state. setRunEnabled now actually enables mnuRun. Clear, Real-Time Graph and Real-Time Table leave the start-disabled list. Run and Stop stay in it because their state comes from the run and the connection.

At start-up FormShow opens the graph and table once the panel exists. I size the layout from the panel's subwindow frame width, the MDI viewport width and the screen height. I fall back to a width of 0 when the panel has no parent subwindow and to a height of 768 when screen() is null. I enable Run around the layout and then turn it off again if the meter is not connected, so an unconnected start doesn't leave Run live. ApplyModel also passes the model to the controller so an open table's headings match the model.

The controller needs a way to save the table when a "save changes" prompt is answered. I hand it a SaveTable callback. With SaveFromPrompt set it uses the real-time table. Otherwise it uses the active subwindow if that is a TfrmList. It always clears the flag. Table files can't be written yet, so it returns false, which means "not completely written". The controller must never treat an unsaved table as saved.

Tests should check the following. Clear, Graph and Table are enabled after construction. Run's enabled state follows the link at startup and after Stop. Stop follows stopEnabledChanged. Run's text and icon flip with RunTag, and so does the hover hint. SampleRate() reflects MaskEdit1 edits and survives a save and load. The startup graph and table windows exist after the window is shown. SaveTable returns false and resets SaveFromPrompt.